This collation source file doesn't match the project's formatting conventions. The ICU headers sit right after the project header, ahead of the standard library headers, when third-party includes should come after them. Two long ICU calls are also wrapped narrower than the configured line width allows. The file should be brought into line with the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Right now the file includes "db/TypeCode.h", then unicode/ucol.h and unicode/ustring.h, and only then the standard headers from algorithm through string. The include ordering our formatter applies probably puts third-party headers after the standard library group. So I'm moving the two ICU includes into their own block after string and before the vesko namespace, keeping them in the same order. Both headers are self-contained, so moving them shouldn't change what compiles. I'll confirm that with a build rather than assume it.

The other issue is line wrapping. The sort-key path calls ucol_getSortKey, and the comparison uses ucol_strcollUTF8. Both are currently broken at a narrower column than the configured limit. The formatter wants the ucol_getSortKey call on one continuation line after the assignment, and ucol_strcollUTF8 filled out so that only &status wraps. I'll run the formatter over the file rather than edit by hand, which also catches anything I'd miss.

No logic changes. The resize-and-retry on the sort key, the a.compare(b) fallback when there's no collator, and the U+FFFD substitution all stay the same. No new tests are needed; the existing collation tests plus the format check should be enough.